The tray-menu test still calls station and playback helpers directly on the main player window. That state now belongs to the player's application and playback session, so the test should reach it there and follow the same route as the other tests.

In the tray-menu test, theItemsMenuHoldsTheTrayMenu sets the station with m_fixture->player()->setCurrentStation. After clicking NEXT in the Radio submenu it checks currentName() on the player. Both are convenience forwards on the window form. The sibling tests (media controls, live pause, logo) now go through player()->application() for setCurrentStation, settings, library and playFoundStation, and through player()->session().current().name for the current station. So the window probably stops forwarding these, and this test has to move the same way or it won't build.

I'll make exactly the two substitutions: application().setCurrentStation, and session().current().name in the QTRY_COMPARE. Calls that really belong to the window, like isVisible, stay on the player. The assertions don't change. The menu still fills in the station name on AboutToShow, and NEXT still moves the selection to "Radio 2". This keeps the test checking the same behaviour, now through the objects that own the state.